The import fuzzer checks far too little. Its idea of a valid 8.3 name is off: it rejects names with a blank and accepts names with no extension. Its files are at most a few thousand random bytes, so full disks, partial files and an exhausted free chain almost never come up. A refused import passes without any check of why it was refused, and the sector count of a committed file is never checked. The fuzzer should use the real name rule, build files large enough to fill the disk, and require a sound reason for every refusal and the correct sector usage for every import.

Today `fitsFlex` runs the given name through `key`, which upper-cases it and appends a dot when there is none. The rule it then applies has two faults. A name without an extension, such as "THREE", becomes "THREE." and passes with an empty extension. A name containing a blank fails outright. The rule I want is one to eight characters, a dot, then one to three, all printable ASCII from 0x20 to 0x7E, blanks included. I will apply it directly to the given string, with no detour through `key`. The name table has to match. "THREE" becomes "THREE.C" so it stays valid. "SP ACE.T" becomes the valid name with a blank. "BAD NAME" goes, and "NOEXT" takes its place as the case with no extension.

The main weakness is the import length: at most 4000 bytes, otherwise at most 300. On most geometries that never reaches a full disk, so the partial-file question and the full-disk refusal are barely exercised. I will compute the disk capacity from `tracks_` and `perTrack_`, as (tracks_ − 1) × perTrack_ × DataBytes + DataBytes, and let the length range up to that. Drawing that many bytes from the fuzz input would drain it after one import. Instead I take a short pattern of 1 to 64 bytes and repeat it. If the input runs dry, the pattern can come back empty, so the fill loop checks for that and leaves zeros.

Before the import I record three things. First, the free count from the SIR, bytes 17 and 18, plus the sectors the file already holds if it exists, because replacing it gives those sectors back. Second, the old file's size, which `sectorsOf` reads from the listing. Third, whether any directory slot has never been used. `hasFreeSlot` walks the directory chain from 0/5 and looks for a zero at byte 16 + 24 × slot. Deleted slots do not count, since the engine probably does not reuse them.

With those values, a refusal of a good name with non-empty data must have a sound reason, checked in order. A declined replacement must give Cancelled. A disk with nothing available must give InvalidLink. A declined partial file must give Cancelled. Otherwise the only excuse is DirectoryFull, for a new file with no unused slot. The order matters, because a declined replacement comes before any space question.

Sector counts come from `storedBytes`, rounded up to whole sectors. The partial question may come only when `available` is at most the sectors needed. A committed file that was not partial must use exactly that many sectors, or one more, since a text file may end with an empty sector. A committed partial file must use every available sector. I still need to confirm that `storedBytes` and `result.text` give the same stored form the engine writes. Otherwise these checks will report false errors.

Filling the disk makes an empty free chain common, so the chain check needs a case for it. When the count is zero, SIR bytes 13 through 16, the head and tail links, must all read zero. Together these checks should catch a partial file offered when the data fits, a file stored in too many sectors, a refusal that should have succeeded, and stale chain ends left on a full disk.